The message list can't be sorted: clicking a column heading does nothing, so a long list can only be read in the order a check fetched it. Every launch also throws away the user's arrangement. Widened columns, a resized window and any chosen order all reset to the designed defaults. Clicking a heading should sort by that column, and clicking again should reverse it. New messages should land in their sorted place. Column widths, window size and sort order should come back as the user left them. With nothing saved yet, the list should look as designed, with no sort chosen.

Today TfrmMain::CreateListView fixes the widths at 100, 30, 100, 200, 75 and 24. It makes the header unclickable and turns off stretching of the last section. The constructor resizes the window to 559×283 and centres it right away. None of this is ever saved, so the layout resets on every start. The sorting itself belongs in TMessageListModel: a sort override, an ordered insert in Add and a collator. The main window only needs to stop hard-coding the header and hand the header, the window's size and the sort order to something that can restore and store them.

I keep that work out of TfrmMain by putting it in a small TListLayout object. It is built from the window, the view and the model, and it is owned by the window, so no extra lifetime code is needed. It becomes responsible for clickable sections, the default widths when nothing is stored, and the saved widths, geometry and sort column. Spreading settings reads and writes through the constructor and CreateListView would tangle the window's setup with persistence.

The catch is order. The window is still sized to 559×283 first as the designed default, but the layout may replace that with the user's size. So the centring has to move to after CreateListView; otherwise the window is centred for a size it no longer has. The layout is created after the model is attached and before the selection connection, so a restored sort applies to the model the view is already showing.

The existing look test has to change. The header must now be clickable, and with nothing saved the sort indicator section should be -1. Account and From should keep exactly 100. The No and Size columns may grow past 30 and 75, so they are checked as at least those widths. The sorting itself is pinned by the model's own parameterised tests, and the screenshot tool gains a sorted, widened shot.